Two runs of the tool that overlap can each read the data file or settings key, change their copy, and save it. Whichever saves last silently wipes out the other's history or alias edits. Nothing stops two runs from working on the same store at once. Each run should have the store to itself while it reads and replaces it. A run that cannot get the store within a short wait should save nothing and tell the user once. This matters for people who open several shells or scripts that jump around together.

Today a run loads the store, changes the record in memory, and later writes the whole image back with an atomic replace. The replace keeps each write whole, but nothing orders the runs. If two runs both load before either saves, each writes its own record, and the later one erases the earlier one's change. The fix needs exclusion across processes around read and replace. It also needs the save to re-read under the lock and replay this run's own changes, which is why the settings code keeps a list of changes. Loading and saving code has to go through a lock call on the file-system interface. Because of that, the production and fake file systems both gain it. The fake logs lock and unlock, can report a store as busy, and has a hook so tests can simulate another run's turn.

The platform side differs by OS, and the test has to respect both. On Windows I lock with a named mutex derived from the store's path. Two spellings of the same file must reach the same mutex, so the name must come from a normalised path folded for case. That is why the test locks through a `SUB\..\DIRHOP.DAT` spelling. The mutex works whether or not the file exists yet, and an atomic replace changes nothing about it. A Windows mutex belongs to its owner thread, so "another run" in a test has to be a separate thread, not a second call on the same thread.

On POSIX I lock the file itself. The lock has to belong to the open file, not to the process, or a second thread in the test would simply be granted it. The catch is that an atomic replace renames a new inode into place. The holder still has the lock on the old inode, and the next run opening the path finds a fresh, unlocked file. That is acceptable only if the lock moves with the file. Whoever locks next must hold the lock of the new file, so a third run is kept out by that second holder even after the first one lets go. Probably the locker has to check, after locking, that its descriptor is still the file at the path, and retry if not. The file may also not exist yet, so locking has to create it or otherwise cope with its absence.

Edge cases include a store that doesn't exist yet versus one that does, a zero wait versus a short wait, and a different store staying unaffected while one is held. A busy answer must mean the wait ran out; it must not be an error. The busy message should appear once per run.

The test should pin down several things for both a missing and an existing file. While held, another thread gets busy within 50 ms under the other spelling. A different existing store is held at once with no wait. After release, the lock is free. Then, with a replace done under the held lock, Windows still reports busy. On POSIX, a second locker eventually gets it, releasing the first still leaves a third run busy, and releasing the second frees it.